The source files are formatted by hand and do not agree with each other. Some calls wrap early and leave half a line empty, while others run past the column limit, such as the resource lookup with its trailing RT_RCDATA comment. Some `if`/`else if` chains sit on one line each. When the project formatter runs over these files it rewrites a lot of them, and that noise buries real edits in review. I want this file, and the others that drift, reformatted to exactly what the formatter produces. Behaviour must not change at all.

In this file, `Parse` maps keys to `Description` fields with a chain of `if`/`else if` statements. Each branch is written on a single line. `LoadDescription` calls `FindResourceW` with a trailing `// RT_RCDATA` comment that pushes the line past the column limit. In the `TForm` constructor, the `CreateWindowExW` and `CreateFontW` calls are wrapped by hand with arguments lined up under the open parenthesis, and they break well short of the limit. The panel-creation call splits its run of zero arguments in an arbitrary place. In `MakePanel`, the nested `make_unique` return overflows. None of this is wrong as code. It just isn't what the formatter emits, so every formatter run produces edits that have nothing to do with the work in hand.

The cause is that these lines were written or touched without the formatter being applied. I could hand-tune each spot, but that is exactly how the drift started. The better course is to run the formatter over the file and accept its output as it is. Where its choice looks a little odd, I leave it. Examples are the short `if`/`else` bodies, which go on their own lines, and `CreateFontW`, which moves to a continuation line after `native.font =`. Once the files match the formatter, they stay stable under later runs, and that is the whole point. Hand-editing toward a style I prefer would just reintroduce the mismatch.

The same pass applies to the files that change alongside this one. There is `TApplication`'s hidden-window creation, the listing conversion loop, the console helper's `CreateFileW` and `CreateProcessW` calls, and `Substring`, `ScanLabels`, `ExportLibraryEntry` and `WriteLibraryEntry`. Test code building `JcampBlock` and `SimpleMasses` is included too. Doing all of them together keeps one reformatting change separate from any behavioural change. Other files in the project probably drift as well and still need a look with the same tool.

There are edge cases to check even though the change is whitespace only. The `// RT_RCDATA` comment has to stay attached to the `FindResourceW` call it explains, now on the continuation line. The `[[unlikely]]` attribute on the `labels.mf == 0` test must remain on the `if`, with `CountUnlabelled` as its body. The `parts` array in `WriteLibraryEntry` goes one element per line, and its order must be unchanged: head, name, formula prefix, formula, registry prefix, registry number, tail, optional end record. The long string concatenation in `JcampBlock` gets rebroken. I need to confirm that the adjacent literal pieces still join in the same sequence, so that `"##BLOCK_ID="` and `"##CAS NAME="` are still followed by their values. A stray blank line before `OpenListing` is dropped, which is harmless.

I also want to be sure that nothing but layout moves. Every token in `Parse`, the window and font creation, the panel loop and `MakePanel` should be identical in order and content. Only line breaks and indentation differ. Comparing the file with whitespace ignored should show no difference.

For testing, the build must succeed, and the existing conversion and form tests must pass unchanged. The JCAMP block comparison matters most, because that is where a rebroken concatenation could go wrong. The pinning check is that running the formatter again over these files produces no further changes. I would like that check kept in place so the drift cannot creep back.